The app can open and save layered documents only in its own format and in OpenRaster. Photoshop documents (.psd) are still not offered. They are missing from the save and export type lists, a path ending in .psd is not recognised, and the command-line export rejects it. Users who exchange work with Photoshop-based tools need to save, export and open PSD files with their layers and groups kept at full size, the same way OpenRaster works now.

Right now the type-name helpers treat OpenRaster as the only layered exchange format, and they name it directly. `isLayeredType` checks for the native type or `kOpenRasterTypeName`. `documentTypeNames` lists native and OpenRaster ahead of the flat types. `typeNameForPath`, `documentTypeExtension` and `documentTypeFileFilter` each have their own OpenRaster branch. Two callers that write or read a layered file repeat the same comparison: document snapshot writing and `readDocumentData`, while CLI export sends every non-native type straight to the OpenRaster writer. Adding PSD by copying that comparison into every place would spread it even further.

The layered-document module already maps type names to a `LayeredFormat` enum, and the helper reads through it by number. I'll add `psd` to that enum and raise the count to two. I'll also add `writeLayeredDocument`, which dispatches to the OpenRaster or PSD writer, and a reverse mapping from format to type name. With that in place, `isLayeredType` can ask `layeredFormatForTypeName` instead of comparing strings, and the write paths can go through `writeLayeredDocument`. PSD gets the type identifier "com.adobe.photoshop-image" and the extension "psd". The extension match ignores case, like the others. The filter reads "PSD Document (*.psd)", and the list of type names gains PSD after OpenRaster.

One caveat is that PSD keeps text and effects only as the pixels they draw, so the header comment on `isLayeredType` needs rewording. It should promise layers and groups, not editable text. The CLI's "not supported" message must also list psd. The `--scale` and `--quality` options still apply only to flat types, so they get refused for PSD automatically. A test should export through the panel to both OpenRaster and PSD. For each format it should check that scale is disabled, quality is hidden, and the suggested name has the format's extension. It should then read the file back and confirm the canvas size, the layer count, an offset layer's origin and its pixels.